The port backend interface mixes two jobs: moving bytes to and from ports, and running a register sequence (the lock, re-reading the state file, making writes durable at the end). Every backend, including test wrappers, has to implement or forward all of it. Port backends should only do port I/O, and one shared piece should handle sequence start and end for both the simulated card and real ports.

Today the card simulator overrides LockPath, RecordsPrefix, Refresh and EndSequence from the port backend interface. EndSequence just calls the private MakeDurable, and a static RecordsPrefixFor gives the records prefix for a state path. Because these sit on the interface, the recording port wrapper forwards LockPath, Refresh, BeginSequence and EndSequence to its inner backend and counts Refreshes. None of that is port traffic. I'm moving sequence handling into a local card session. It takes the lock at a path, refreshes a file-backed card after the lock is taken, and at End makes its writes durable before releasing the lock.

So in the simulator, LockPath, RecordsPrefix and Refresh stop being overrides but stay public, since tests still take the lock through the card's LockPath. EndSequence goes away and MakeDurable becomes public for the session to call. RecordsPrefixFor becomes a static SiteFor that returns both the lock path and the records prefix, with Site() built from options_.statePath. For a card kept in memory both are empty, and the session then falls back to the default state folder for records unless its places name a state folder. Callers of RecordsPrefixFor probably need a look. Tests should pin down that begin holds the lock until end or until the client goes, and that a busy lock is reported.